A reading request that is just one read on PostgreSQL already sends its begin in the same pipeline as that read. Its commit, though, still goes out afterwards as a separate statement, which costs a second round trip for a request that does nothing else. I'd like such a request to be able to send its end together with the read. The connection must then know the transaction is already over, so finishing the request does not try to commit again. The tests should cover this case and should also check what the connection sees after the read.

Today `SqlConnection::beginRequest` with `Begin::WithFirstRead` does not run the begin. It keeps the engine's begin statements in `m_waitingBegin`. A direct reader takes them with `takeBegin()` and hands them to `sendAhead`, and the PostgreSQL reader pipelines them in front of the read. `endRequest` then runs the dialect's end on its own when it finds something to commit or a transaction still open. So a request that is nothing but one fetch pays a round trip for the begin plus the read, and then a second one for the commit. The existing test, `beginWithTheRead`, only checks the read itself: the rows row security lets through and the error from a bad `SET LOCAL`.

The fix is to let the end ride along after the read in the same pipeline. I'm adding a third mode, `Begin::OnlyRead`, rather than a separate "queue the end" call. The caller knows at begin time whether the request is one read, and the connection is the one that owns the dialect's `endRequest` text. I could have the reader append a commit itself, but then the connection would not know its transaction had ended. It would send the end again, or worse, judge the transaction by a guess. So the waiting statements become one value that holds what goes before and what goes after, `AroundRead`. `takeAroundRead()` replaces `takeBegin()` and notes whether an end went out, and the reader's `sendAhead` becomes `sendWith`. `FetchHandler`'s two call sites and the PostgreSQL reader's `pipelined` have to follow. `AroundRead` probably lives with the engine, so the connection header needs `SqlEngine.h`.

In `endRequest`, an end sent with the read means there is nothing left to commit. The exception is when the read failed before the end ran, so I check `!inTransaction()` as well as the flag. If a failed statement in the pipeline aborted things, the transaction state decides what happens, as it does now. SQLite has no waiting begin, so both the before and after parts stay empty there, and `OnlyRead` quietly falls back to the ordinary begin-now path.

The test becomes `aroundTheRead` and is driven by the begin mode. That needs `Q_DECLARE_METATYPE` for `SqlConnection::Begin` so `QFETCH` can take it. I also pull the row-code joining into a small `codes` helper, because it is now used twice. For each row I begin the request, take what waits, and on SQLite assert it is empty. Where a row supplies its own `before` statements, they replace the begin. Then I send through `sendWith` and read.

What the test should pin down first is the read itself. On PostgreSQL it must return only company "2"; on SQLite it returns all three. Second is what QtSql reads next on the same connection. With `WithFirstRead` the transaction is still open, so the companies still apply and the result is "2". With `OnlyRead` the transaction has ended, and the local company setting is probably gone with it, so row security lets nothing through and the expected result is empty. Either way, `endRequest(true)` must then return an empty error. That shows the skipped commit does no harm in the ended case and that the ordinary commit still works in the open one.

The error row keeps the unknown `SET LOCAL sin_parametro` setting but now uses `OnlyRead`. That covers a begin that fails with an end queued behind it: the read carries the error, has no rows, and finishing the request still succeeds. `newTransaction()` stays last so later tests find the connection as before.